The controller class carries everything about countries, states, cities and flags directly. That covers the web API base URL, two path strings that are in fact identical, the country and state-city caches, the request-kind bookkeeping and the retry timer. All of it sits inside one already large class, next to engine, account and port concerns. I want the area catalogue split out as its own object that the controller owns, in the same way the account session and port configurations already are. QML and the existing test seams must keep working unchanged through the controller.

Today the area functions in this file are members of Contro. getAreaList() posts an empty multipart form to webApiUrl + pathAreaAll and retries on failure through scheduleAreaRetry. getAreaList(QString) records stateCityCountry and posts to webApiUrl + pathStateAll. dealCountryList and dealStateCityList fill countryItemList and stateCityMap. saveAreaList writes areaList.json under configDir with a QSaveFile, and checkDraftArea validates a PortDraft against the cached lists. The state lives as private members of Contro, and webApiUrl plus both paths are assigned in Contro's constructor. pathAreaAll and pathStateAll both hold "/get_all_area_all", so the two members add nothing.

The file's header comment already calls this area "areacatalogue.cpp". It is a partial-class file of Contro, though, not a unit of its own. AccountSession and PortConfigurations were already split into QObjects that Contro owns, so I am following that pattern. I am not inventing a new one. I considered keeping the partial-class split and only renaming members. That would leave the state inside Contro and stop the catalogue from being tested in isolation. A real class does not.

I am giving AreaCatalogue a constructor that takes the RequestLayer, the config directory and a parent, and it sets webApiUrl from ORU_WEB_API_URL itself. That means this file includes buildsettings.h. The two path members go away, and both requests use the literal "/get_all_area_all" directly. That keeps the URL identical for both calls. The accessors that only read become const, and the country and search arguments become const references. getCountryImageUrl and getCountryImageUrlV2 never touch member state, so Contro can call them as AreaCatalogue statics. Whether they are declared static needs a check in the new header. The retry timer stays parented to the catalogue, which is now `this` in the catalogue.

On the Contro side, the constructor creates the catalogue after prepareConfigDir(), because configDir must be filled before it is copied in by value. It forwards getAreaListStatus, getCityListStatus, requestAreaTimeout and proxyClientMessage through signal-to-signal connects, so QML sees the same signals on Contro. Every former area member on Contro becomes a one-line delegate. That covers setWebApiUrl, getWebApiUrl, setAreaRetryDelaysMs and areaRetryDelayMs, which were inline before and now move out of line because areas is only forward-declared. The QTimer forward declaration and scheduleAreaRetry leave contro.h, and an areaCatalogue() accessor joins the others.

One edge case is ordering. A test that calls setWebApiUrl on Contro now reaches the catalogue, and the catalogue exists as soon as the constructor returns, so that works. A config-directory change after construction would not reach the catalogue's copy. I should check whether anything resets configDir later. Another is that the reply dispatch for the "area" and "state" kinds probably still calls Contro::dealCountryList and the other deal functions. Those now delegate, and since the handlers are registered with the catalogue as context they should route there directly. I need to look at where the `area` and `state` handlers are set, in the handlers.onSuccess lines I have not restated.

For tests, I want to pin several things. The country-list request must still go to the configured web API URL plus "/get_all_area_all". A failure must schedule a retry whose delay is reported through areaRetryDelayMs on both Contro and the catalogue. A state request must emit requestAreaTimeout(true, empty) right away and the failure text on error. Signals emitted by the catalogue must arrive on Contro's signals. saveAreaList must write into the directory passed to the constructor. The flag URL helpers should return the same results as before for short, empty and bracketed names.